The image loader has moved out of the services area into its own pictures area. Its shared instance is now handed out as a shared pointer, not a reference. The uploader screen's photo grid still uses the old header and the old access style, so it no longer builds. It needs to follow the new loader so thumbnails keep loading.

Today the uploader's cellForItem first tries album::showLocalThumbnail for the cell's image view. If that finds nothing, it calls services::ImageLoader::sharedInstance().setImage with the item's path, the "mine_picture_history/image_default.png" placeholder and true. The loader now lives under platform/pictures in the pictures namespace, and sharedInstance() returns a pointer. So this call breaks on three counts: the include path, the namespace and the member access. The fix is mechanical. I switch the include to platform/pictures/ImageLoader.h and call pictures::ImageLoader::sharedInstance()->setImage with the same arguments. That keeps the local-thumbnail fallback and the placeholder exactly as they are.

The other screens that use the loader (album grid, VOD cells, search list, detail layout, photo browser) get the same treatment. In the photo browser, DecodeTarget moves namespace along with it. In the VOD list cell, the cached reference becomes a copied pointer. I'd rather not add a services alias to avoid the edits. A build is the main check, and it's worth grepping for any remaining services::ImageLoader or DecodeTarget uses. A quick run of the uploader grid should confirm that thumbnails still fall back to the default image.